Drawing a linear gradient on this path is slow when the gradient is long. Each of its many steps draws a full line across the temporary picture, so the cost grows with the gradient's length. It should be much faster and leave exactly the same pixels as before.

In this branch of DrawLinearGradient, I build a ramp of floor(length)+1 colours. I then call the `line` helper once per step k, each call being the start line moved down k rows. The helper probably draws the same line on Pic_TempImage, Pic_TempMask and, when drawAlpha is set, Pic_TempXP, after scaling the coordinates with Down. So the cost is the number of steps times the work of one line, for each layer. Every line is a vertical shift of the first, and a later line overwrites an earlier one. That means each pixel's final colour depends only on the last k that reaches it. I can walk line 0 once, record the run of rows [top, bottom] it covers in each column, and give each pixel ramp[min(y−top, count−1)] when that is at least max(y−bottom, 0).

The new Picture method, ShiftedLines, takes the already scaled coordinates and a colour callback per k. I call it three times: ramp colours for the image, 0 for the mask, and AlphaDrawColor for the alpha layer when drawAlpha is set. The shortcut holds only for a one-pixel, solid, copy-pen line. Other pen settings fall back to drawing line by line. The method also has to cope with count ≤ 0, start lines far above or below the picture, and a CurrentY that could overflow. The test should compare the result with drawing one line at a time, using random off-picture coordinates, various counts, and dotted style too.